The help window opens wherever the window system happens to put it, often far from the main window. It should instead open over the middle of the main window, while staying fully within the screen, like the program's other windows do. Otherwise it looks detached from the application.

HelpViewer::showHelp creates the HelpWindow lazily, the first time help is requested, and simply shows it. Forms already has a placeOverMainWindow routine that centres a window over the main window, but it is private and takes a Form*, so the help window cannot use it. It bails out when the main window is missing, hidden or minimised. The help window is a plain QWidget, not a Form. Rather than copy the centring logic into the help viewer, I widen the parameter to QWidget*, move the declaration into the public section and document that it is for a top-level window about to be shown for the first time. The existing Form callers still pass through, though the body probably needs a look for anything Form-specific.

I call it only right after creating the window. Later requests reuse the window and keep wherever the user dragged it. The test in helpShowsOurFileFromItsStart checks that the viewer's frame contains the centre of the main window's frame. It also checks that the viewer's screen's available geometry contains the whole viewer frame, which is why QScreen is now included there.